Redrawing a region of the editor currently paints every visible control that overlaps it. That includes controls fully hidden beneath an opaque picture drawn on top. This is wasted work on every repaint, such as under a full-size background bitmap. Hidden controls should be skipped but still marked clean.

Right now IEditor::RedrawRect walks controls in order. Each control that is not hidden and overlaps rect gets rendered, and then MarkCleanAt records the change count seen before rendering. Nothing checks whether a later control paints over the whole rect. So controls that end up fully covered still cost a full render. I'll scan backward from the top of the stack for the last visible control that reports it paints all of rect opaquely. Drawing then starts at that index. Every control still gets MarkCleanAt, so skipped ones don't stay dirty and don't ask for another redraw.

The base IControl answer defaults to false, so nothing changes until a picture control opts in. ICachedImage needs a cached check that every pixel's alpha is 255. An undecoded bitmap counts as not opaque. Coverage has to be judged against rect itself, not just the control's area. A test should pin down three cases. First, a control under a shown opaque picture covering rect is not rendered but is marked clean. Second, a hidden opaque picture skips nothing. Third, a translucent picture, or one only partly covering rect, leaves drawing as before.